Every reader/writer-based translator (GIF, TIFF, AVIF, JPEG XL, WebP) repeats the same two methods. One forwards decoding to the reader. The other checks the encode request against the format list and then forwards to the writer. The copies have already drifted: WebP skips the encode check entirely. I want that behaviour defined once and shared, so these translators stay consistent and new ones don't need boilerplate.

Today GIFTranslator derives from ImageTranslator and defines DecodePicture as a bare call to DecodeThroughReader. Its EncodePicture runs CheckEncodeRequest(image, outType, kFormats, "GIF") and then calls EncodeThroughWriter. TIFF, AVIF and JPEG XL are identical apart from the format name. WebP forwards encoding without any check. The translators only really differ in OpenReader, OpenWriter, IdentifyImage, AVIF's CanEncode and the display name passed to the check. So I'm introducing a FramedTranslator base between ImageTranslator and these classes. It takes the description plus that name, and it owns DecodePicture and EncodePicture. Each subclass keeps only its open and identify hooks.

The name becomes a constructor argument rather than a virtual so the subclasses stay small. GIF passes "GIF", and JXL passes "JPEG XL" so its messages don't change. The base probably needs the output formats for CheckEncodeRequest. Taking them from the description looks simpler than passing kFormats again, but I still need to confirm that the description's output list matches kFormats in each translator. The CodecChecks.h include can then go from each translator. Headers switch their base class and drop the two overrides.

WebP now gains the encode check. Tests should cover that a WebP encode with a bad outType or an unsupported bitmap fails as the others do. They should also confirm that decoding still goes through each reader.